Sending a recording "as recorded" drifts: each gap is counted from when the previous message was handed on, and is rounded up to whole milliseconds. Over a long capture the replay falls further and further behind the original timing. The replay should keep to the recorded times across the whole run.

Today waitAsRecorded turns the recorded gap into milliseconds, rounding up, and never returns less than the length rule. Each caller then sleeps that long from the previous send. In the CLI that is from sentAt; in the window it is the timer, after waiting while the port still holds a message. Every gap therefore picks up a fraction of a millisecond, plus, in the window, whatever time the send and the port's cycle took. Across many messages those small delays pile up. I'll return nanoseconds from a new waitAsRecordedNs, with the rule converted to ns. Callers will add these values onto a running due time measured from when the first message left the port, not sleep per gap.

Rounding only when arming a timer keeps the sum exact. A zero or negative gap now falls to the rule through the max, as before. The CLI help text needs updating.

A test should pin down the ns results: the rule when there is no gap, and the gap when it exceeds the rule.